The log's words for how a file ended, and the reasons that carry a fact of the file, are not catalogue texts. Among them are converted, partly converted, failed and skipped, the version, the extension, the damaged byte, a budget, an unwritable folder and missing fonts. The catalogue also keeps texts in three different shapes. Every text should be one keyed entry with both Japanese and English, so that missing translations and duplicate keys can be checked in one place, and the page and the log read alike.

Today the catalogue holds texts in three shapes. The TText entries in kTexts are TWordsEntry, a key followed by the two languages. The plain reason words in kPlain are a keyless TWords pair, and each reason's name lives only in a trailing comment. The page's texts are a separate TPageWord struct that has the same three fields as TWordsEntry. Reasons that weave in facts, such as NotThisKind, UnsupportedVersion, NoReader, Damaged and Budget, have empty slots in kPlain, so their words are probably assembled somewhere outside the catalogue, and so are the outcome words the log ends a line with. I give each of these a TText value whose comment states its placeholders: {1} and {2} for WithReason, DamagedReason and FolderNotWritable, {1} for the other reasons, and none for the outcomes. FontMissing and FontsMissing are separate entries, one for a single file and one for several. I drop both TWords and TPageWord in favour of TWordsEntry, so kPlain carries its reason names as keys and PageWords returns a span of TWordsEntry. The static_assert on kPlain's length against TReason stays.

Other things have to move with this. kTexts needs the new entries in enum order. The code that builds outcome and reason lines, probably including FontsMissingWords, should draw on them, and that needs a look. The exporter and the PageWords test switch to TWordsEntry. Some kPlain entries are deliberately empty, and OutputNotCreatable and WriteFailed have no English, so any every-text-has-both check must not sweep kPlain blindly. Tests should pin unique keys, both languages for each new TText entry, and that placeholders are filled.